Reading a delimited text file has no ceiling on how many lines it takes in. Each field's length and the number of fields are bounded, but a huge file of short lines, each its own record, still makes the reader hold an unbounded amount in memory. Such a file should be refused with a plain message saying it has more than a million lines and that Kelvane reads at most that many. Along the way, the import code, including the preview dialog, should be brought back in line with the project's formatting rules.

The preview dialog itself needs no behaviour change. `showRows` already treats a file with a problem as unreadable: it takes no rows, guesses no roles, and blanks the notice and roles labels. So a file refused for having too many lines will appear through the existing `problem_` path, with whatever message the reader produces. The real work is elsewhere: a record bound goes next to `MAX_FIELDS` and `MAX_FIELD_LENGTH`, a message goes with the other delimited messages, and the reader fails once it passes the bound. That bound replaces the unlimited `ALL_RECORDS` sentinel in the table code rather than sitting beside it.

In this file I only reflow code the formatter objects to. Some lines run past what is probably a 100-column limit: the ternary that builds `taken`, and the nested `leftOutNotice(...).value_or(...)` passed to `notice_->setText`. I rewrap them, and the `headerRows_` initialiser, as the formatter does. Each expression keeps its operands and its order: an empty vector when unreadable, the "all are imported" fallback text, and an empty QString otherwise. I also checked that splitting the string concatenation across lines leaves the wording, spacing and punctuation of "The file has N data rows; all are imported." unchanged, because the tests compare label text exactly.

For tests, the part that needs pinning down is the new limit. One more line than the bound must fail with the exact text, "The file has more than 1000000 lines; Kelvane reads at most that many." The dialog and notice tests that already exist should keep passing after the reformatting. That shows it changed nothing visible, including the notice compared against `leftOutNotice(450, 150, 200)`.